In the viewer test harness, the camera and SIP ports default to 0. Each scenario that launches the viewer has to remember to pick free UDP ports itself. Any new scenario that forgets gets port 0 in its generated ini. Every launched viewer should get usable, unused ports by default.

Right now viewerSetup declares camPort and sipPort as quint16 with a default of 0. runDoorCalls and runFlood then each overwrite both fields with freeUdpPort() shortly after they construct the setup. That duplication is fragile. Any other runner that builds a viewerSetup and forgets those two lines hands 0 to iniText. The viewer would then probably bind to an arbitrary or invalid port, and the test could not reach it. I move the freeUdpPort() calls into the default member initializers. Then every constructed setup carries fresh ports, and the per-scenario assignments go away.

One edge case: freeUdpPort() now runs whenever a viewerSetup is default-constructed, including ones built for other purposes. That is cheap, but the ports are only probably free, since another process could grab them before the viewer binds. Calling it twice in a row should probably still give two distinct ports, so cam and sip don't collide. I should check that freeUdpPort() behaves that way. It also has to be declared before the struct. A test should check that a default-built setup has non-zero and different camPort and sipPort values.